The data table for the resource-loading test spells out seven near-identical rows, each with a hand-written name, so it is long and the names can drift from the values they describe. I want the same cases (banner, icon, placeholder, lower-case section, other section, missing id, numeric section) kept as a compact table, with each row named from its own id and section. The meaning the old names carried should survive as a short comment. The loop that checks invalid menu states could be tighter too.

Today the data function declares the columns id, section, size and alpha, then calls QTest::newRow seven times with labels like "banner" or "numeric section: a picture". The values matter, the labels are just prose. I mean to keep every case unchanged, same ids, sections, sizes and alpha values, and iterate over a braced list of std::tuple with structured bindings. Each row gets a generated name through QTest::addRow("%d in %s", id, qPrintable(section.toString())). The qPrintable temporary only has to live through that one call, which it does.

Row names must stay unique or the data-driven test becomes ambiguous. The two 102 rows in CUSTOM and custom differ by case. The numeric section QVariant(0) renders as "0", giving "103 in 0", which is distinct from "103 in CUSTOM". BITMAP and the 999 row are distinct as well. What the labels said — which id is the banner, icon or placeholder, and that a section of 0 means a picture — goes into a single comment above the table, so a reader still knows why each row exists. The column types have to match exactly: the size column expects QSize and the section column expects QVariant, so the tuple elements must build those types. The empty QSize() stays the marker for nothing loaded.

In the state-image test, the loop over invalid states -1, 0 and 6 checks MenuIcons::stateImage and MenuIcons::stateIcon separately. I fold them into one QVERIFY with &&. If it fails, the message no longer says which of the two was non-null. I accept that because either one is a real failure and the loop is short. No behaviour under test changes, so the resource and state tests should pass as before, now under the new row names.